The fragment-upload benchmark prints the total time for the 20 MB upload (2000 POSTs) and a "client's share", measured as the same POSTs refused before anything is stored. It gives no figure for the server's own cost of accepting and storing the fragments, so a slow result cannot be split cleanly between client and server. The report should add a line with the server's share: the same fragments sent with as little client machinery as possible, timed in total and per POST. The client's-share run should also use the same connection reuse as a normal session, so the two numbers can be compared.

Right now, after the real fragment upload, the benchmark times a loop of `fragments` calls to WebPostForm against FragmentUpload.php. Each call sends a body naming a document that does not exist, so the server refuses it before storing anything. That time is reported as the client's share. The loop just runs on the session as it is. Nothing in it says whether requests share a connection, so its cost may include connection setup that a normal upload would not pay. I want to scope that loop inside a KeepAliveConnection for the session, start the clock inside the scope, and read the elapsed time before the scope ends. Then the refused run measures per-request client overhead under reuse, not connection churn.

The missing number is the server's share. The obvious route is to call WebPostForm again with real fragments, but that only repeats the full upload already measured. Instead I will build each request body myself and send it over a RawConnection to the same port. Each body is the credentials (MyID and the MD5 hex of the password via MD5Hex), the request token, fName, Num, Index, the encoded fragment read from the 20 MB source file, and the trailing extra fields, converted with ToGbk. The head comes from PostHead with the path taken from CompanyPageURL. PostHead probably produces an octet-stream content type, so I will swap that for application/x-www-form-urlencoded. The server should then parse the body just as it parses a normal client's form.

I need to check some edge cases. Index runs from 1 to `fragments`, and only the first fragment gets the first-fragment flag passed to EncodeFragment. This should match how the client encodes fragments, but it still needs a look. I will open a new RawConnection every RequestsPerConnection requests, starting at index 1. That way the raw run follows the same connection limit a reused connection has, rather than one endless socket. If any exchange returns a negative value, the benchmark prints which fragment failed and exits with 2. A silent failure would otherwise show up as an impossibly fast server time. I will read the source with QFile in FragmentBytes chunks, so the last fragment may be short, and the Num/Index fields keep the server's bookkeeping consistent.

Besides the timing block, there is one more output line. It reports serverSeconds in total and in milliseconds per fragment, in the same format as the client's-share line. The new helpers need their headers: the keep-alive connection, GBK conversion and MD5. RawConnection, PostHead, RequestsPerConnection, EncodeFragment, extra and port are probably already in scope in this file, but I should confirm they are before relying on them.

To check it, I will run the benchmark and confirm that every raw fragment is accepted and no "raw fragment failed" message appears. I also want the server share plus the client share to land roughly near the full fragment upload time. If the server-side store is not actually reached, the server figure will look too close to the refused figure, and that is the case to watch for.